The delete-confirmation window ("Deleting records. Are you sure?" and the matching question for deleting an object) is fixed at its designed size. In languages where the question is longer than in English, the text is cut off at the window edges. A question about a destructive action must always be readable in full. The window should grow wide enough for the longest line of whichever question is shown, stay centred where it would have appeared, and keep its buttons evenly placed around the middle. Enter must still default to Cancel.

Today TPytForm is built as a FramedDialog of 377 by 135. Both question labels get a fixed geometry, 10 pixels in from each side and 357 wide, with centred alignment. FormShow only toggles which label is visible by NumerKomunikatu and then focuses BitBtn2, which is Cancel. Nothing looks at the translated text. A long question in some languages is therefore clipped by the label's width. Wrapping is no fix for this: there are only 62 pixels of height, and the captions already break with explicit newlines.

In FormShow, after the visibility is set, I will measure every line of both labels with the label's own fontMetrics, splitting on '\n'. I measure both labels, not just the visible one, so the width does not change between the two questions. The fitting width is the larger of the designed width and the widest line plus both margins and a small slack. If that equals the current width I do nothing, so English keeps the designed layout exactly. Otherwise I call setFixedSize with the designed height, widen both labels, and place the two buttons at the same offsets from the middle as in the design. I move the window so its centre stays put. Then I clear Qt::WA_Moved, so that on the next showing it is centred on its owner again rather than treated as placed by hand. I am pulling the numbers 377, 135 and the margin into named constants so the constructor, message() and the new sizing all agree.

The constant 160 and 11 offsets assume the designed button lefts; I should check they match what button() is given. A test should show confirm-object and confirm-records in a long language and check that the label width covers the widest line. It should also check that the window width is unchanged in English and that Cancel has focus after FormShow.